Several test files in the SQL layer and its neighbours are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped by hand in ways the formatter would not produce, and some lines go past the column limit. Running the formatter over these files today gives a dirty tree, so a formatting check cannot pass and every later edit drags in unrelated whitespace churn. I want these test sources reformatted to the formatter's output with no change in behaviour, so that a format check comes back clean and real diffs stay readable.

In this sqlite test file, SqliteTest::SetUp passes to DB::Open a URI, an OR of SQLITE_OPEN_* flags, and 0. The arguments are aligned under the opening parenthesis, and the flag expression is hand-broken across two lines. The ConnTest fixture setup and RepeatedSingleRowQueries each pass a two-piece concatenated string literal to ExecScript inside ASSERT_TRUE, with the continuation aligned under the first literal. In the second case that first literal runs long. None of this is what the formatter emits for our column limit: when arguments don't fit, it prefers breaking right after the opening parenthesis and indenting four. So the formatter rewrites these lines and the format check fails.

I'll run the formatter and accept its output. I won't hand-tune a layout I find nicer, because the point is that running the tool produces no diff. For DB::Open that means the URI goes on its own line and all the flags plus the trailing 0 share one line. For the ASSERT_TRUE calls, the macro argument moves to a new line and the concatenated literal keeps its two pieces aligned beneath it. I won't touch the literal pieces themselves: adjacent string literals concatenate the same however they are wrapped, so the SQL text, flags and arguments stay byte-for-byte identical.

The same pass covers the other test files that have this pattern. These include the offsite backup collector tests, the migration and database tests, the queries test and the router test. It also fixes trailing-comment alignment in table-driven cases. No test logic should change, so no new test is needed. What pins this down is the existing suite still passing and the formatter reporting no changes afterwards.